The library has no way to add many files to an archive in a single call, so callers cannot show progress or cancel a long set of adds. Add a batch add that reports progress and can be cancelled partway. Its output must match the archive and per-entry results that single adds produce.

This test file keeps a static helper, withoutAccessTimes, that zeroes the access-time bytes in each entry's local extended timestamp before two archives are compared. It does this because reading a source can change that file's access time, and these archives read the same files one after another. The new batch-add tests need the same comparison, since they build one archive with single adds and another with the batch, then check they match byte for byte. Copying the helper into a second test file would leave two copies to keep in step. So I am moving it into the shared header beside parse, as an inline function. That header now needs algorithm for std::fill.

The body stays the same. It takes the offset 30 plus name length plus 9 from each entry that parse returns and clears four bytes there. This assumes the extended timestamp is the first extra field and carries a modification time ahead of the access time, which holds for what our assembler writes. Here I only delete the static copy. The existing MemoryTarget and similar comparisons should resolve to the header version unchanged and pass as before.